Several test suites create scratch files and folders for their temporary data, and each does it in its own way: hand-built temp paths, mkdtemp, getpid-based names. The cleanup is done by hand at the end of each test, so a failed assertion that returns early leaves files behind. I want all tests to use one self-cleaning scratch-folder helper, so leftovers don't pile up and the code is more portable.

In this sound-engine test, StaysSilentAndReportsFailure calls MakeTestFolder("silent") and writes tone.wav with WriteFile. It builds the path again for LoadSound, then calls RemoveTestFolder at the very end. The removal only runs if the test body finishes. If an EXPECT fails, the test still reaches the end, but an ASSERT or an exception skips the cleanup. The fixture in the sibling engine file has the same shape, with SetUp and TearDown wrapped around a string folder. Other suites use mkdtemp, unistd, or getpid names instead.

I'll switch to the shared TestSupport::ScratchFolder, which is an RAII object. Its Write returns the full path, and its destructor removes the folder. Here I declare a const scratch named "morvane_audio_silent", keep the returned tone path, and pass it straight to LoadSound, so the RemoveTestFolder call goes away. I'm not turning the old MakeTestFolder and RemoveTestFolder into RAII themselves, because each suite would still differ. The fixtures, the WaveBackend, and the font and core tests move to the same helper. ReadFile becomes TestSupport::ReadFileBytes. I still need to check whether Audio_TestFiles keeps any callers of the old helpers. No new test is needed. The existing expectations must still pass, and the folder has to be gone once the test exits.